The main frame carries the stock dialog pointers (such as the warehouse register and the stock-check window) and the stock profit sheet controls directly as its own members, which keeps it bloated. Stock-related pieces should sit in their own owning parts. Tests that reach them through the frame need to follow.

Right now the transfer-window test checks `frame.FrmCKDB` straight on the frame, to confirm the transfer dialog is made with the window. Companion tests reach `frame.FrmCK` and `frame.comckkc` the same way. The frame is being split so stock dialogs live behind a `stockDialogs` member and the profit-sheet combo behind `stockProfitSheet`. Once those members leave the frame, this test no longer compiles. The fix is to reach the pointer through `frame.stockDialogs->FrmCKDB` and include the stock dialogs header so the type is complete.

I keep the assertion itself as it is. The dialog must still exist as soon as the frame is built, and the permission denial on `SBCKDB` must still show "对不起，您无此权限". I am not adding a forwarding accessor on the frame, because that would keep the coupling the split is meant to remove. Other tests that read these members probably need the same redirection, so I should still search for them.